When a second copy of the program is started, it shows a box saying that the program is already running, in Bulgarian and English, and nothing else. The box does not say which lock file is behind the refusal, so a user facing a stale or unexpected lock has nothing to go on. Someone who starts the program from a shell gets no word on the terminal at all. A Ctrl+C or termination signal sent during such a start also cannot end it cleanly. The refusal should name the lock path, be printed to the terminal as well, and honour a quit signal.

Today `FormCreate`, when the single-instance lock is not taken, decides between two texts. If taking the lock failed outright, it builds `LockFailedMessage(why)`, where `why` is `lock_error_` when `lock_path_` is empty and `instance_lock_.Error()` otherwise. If another copy holds the lock, it first asks that holder to show itself and then builds `SecondCopyMessage()`, a static function that returns two fixed lines, Bulgarian then English. Either text goes straight into a modal `QMessageBox` named "SecondCopyMessage", and `exec()` blocks until someone presses OK.

This gives three gaps. The second-copy text never says which file it is talking about, so when the refusal is unexpected the user cannot find the lock. The failed-lock text already names the path through its reason, so only the second-copy case needs fixing. Nothing reaches the terminal, so a shell start shows only a window, which may open somewhere else or not be noticed. And a signal sent to end the start has no effect until the modal box is closed.

I plan to give `SecondCopyMessage` a `lock_path` parameter and add a third line, "Файл на ключалката / Lock file: " followed by the path. The declaration in the header and its comment change with it. I thought about adding the path only to the stderr output and leaving the box as it is. But the box is what most users see, and the path matters most to them, so both should carry the same text. In `FormCreate` I pass `lock_path_`. That branch runs only when the lock is not failed, so the path is probably non-empty there, though I still want to check how `lock_path_` is set.

For the terminal I print the same message to stderr, prefixed "tarvelo: ", with the newlines turned into spaces so it stays on one line. I flush right after, because the modal loop comes next and the process may be killed while it runs. I use `std::fprintf` on the `qPrintable` form, not qWarning, so a message handler or logging categories cannot filter it out or change its format. That needs `<cstdio>`.

For signals I use the helper in app/quit_on_signal.h. If `QuitRequested()` is already true before the box would open, `FormCreate` returns false without showing it, the same result as after the box is dismissed. A signal that arrives while the box is up is meant to close the box through that helper. I need to confirm that `exec()` then returns and the start still ends with false. It is also worth checking that the holder was already asked to show itself before any early return. It is, because `AskHolderToShow` runs first, so the running copy still comes forward.

The rest of the file gets a formatter reflow: the picture table, the toolbar table, the keyboard struct, the anchor calls, the Panel4 condition and `CentreOnScreen`. Behaviour does not change there. The tests should pin down that `SecondCopyMessage(path)` contains both language lines and the given path. They should also check that a second start writes a single "tarvelo:" line naming the lock to stderr, and that a quit request before the box makes `FormCreate` return false with no "SecondCopyMessage" box created. Next to this, the single-instance tests cover whatever is left at the lock path being taken over when no copy runs. That keeps a refusal, and so this message, to the case of a live holder.